Camera window menu and toolbar commands look available even when they can do nothing. Step buttons are enabled with no pictures, Change View with a single tab, and the settings entries when no settings window is installed. They should appear greyed so users aren't misled.

Today the child frame's event table wires ID_CAMERA_SETTINGS and ID_MODULE_SETTINGS to handlers, and it sends the playback range to ForwardToPlaybackPane. Only stop, play, start, stop, save image and the pane toggles have update-UI handlers. The main frame is gaining a TryAfter that greys any frame-bar item nobody answered, so every command I want live has to say so explicitly, and the ones that are sometimes useless should say when. I add OnUpdatePlaybackStep over ID_PLAYBACK_FIRST..ID_PLAYBACK_LATEST, enabled only when the camera's image list is non-empty. I add OnUpdateChangeView, enabled when the tab strip exists and holds more than one tab. One OnUpdateSettingsWindow serves both settings IDs and picks cameraSettings or moduleSettings by event id, because OnOpenConfigWindow already branches on those same callbacks.

The edge case is a null m_tabStrip, which has to be guarded. Tests should check that stepping is greyed with zero images and enabled with one. Change View should be greyed with one tab. Each settings item should follow whether its own callback is installed, independent of the other.